Tests can read which dispatcher opcodes a loaded test plugin received, but they have no way to see which MIDI events the synth test plugin actually got. We need a test-support way to fetch and clear that record, so that MIDI routing and held-note handling can be verified end to end.

The test-support header already declares OpcodeLog and ResetOpcodeLog, which look up a library that is already loaded by path. The synth plugin now keeps its own record of incoming MIDI and exports a C accessor and a reset. Tests need a typed wrapper next to the opcode helpers. I am declaring SynthMidiLog, which returns a vector of std::uint32_t, and ResetSynthMidiLog, both taking the library path. That matches the existing style and keeps symbol lookup out of the test bodies. Because of the uint32_t, I include <cstdint>.

The doc comment has to fix the word layout: status in the lowest byte, then the data bytes above it. That way test assertions decode it the same way the plugin packs it. The implementation probably should return an empty vector when the symbol is missing, for example when the library is not the synth. The log is capped at a fixed capacity, so it holds only the first events. Tests should reset the log before each scenario, then check the exact order of note-on and note-off words.